Several of the mailer sources and their tests do not match the project's formatting rules. Some lines run past the column limit: the authentication mechanism loop, the log-file write and the catch-all error message. Constructor initializers are packed together, and short statements are split or joined inconsistently. Running the formatter over these files produces changes, which makes real edits harder to review. The files should be brought fully in line with the configured style, with no change to behaviour, so that a formatter check passes cleanly and later changes show only their real content.

In the mailer file, several statements break the style. The range-for in Authenticate that walks LOGIN, PLAIN, CRAM-MD5 and CRAM-SHA1 is too long on one line. So are the file.write call in TmMailer::Log and the AddError call in the catch (...) branch of Send. The default constructor puts the QObject base and the Logname initializer on one line, while the style wants one initializer per line. The opposite also happens: the short if that collects offered mechanisms from the EHLO extensions sits on two lines, though it fits on one. The other files show the same drift. There are long test expectations and constructor calls. Case labels are split from short returns. One-line if/else chains in ParseAddressList are compressed. This was probably written by hand without running the formatter.

I run the formatter, probably clang-format with the project's configuration, over every affected file rather than hand-wrapping lines. That way the result is reproducible, and the next formatting run leaves it alone. I leave the configuration as it is. Loosening the limit or the short-statement rules would only hide the drift, and the rest of the code base already follows them.

The one thing to watch is that only whitespace and line breaks change. The long UnitsTr literal in Send has to stay a single string, because it is a translatable text and splitting it could change what the translation lookup sees. So the call is wrapped by moving its arguments onto new lines instead. The byte concatenation in Log keeps its exact operand order, including the trailing newline character. No new behaviour needs a test. The existing mailer and SMTP interop tests should still pass unchanged, even though their own formatting moves too. A formatter dry run over these files should then report no differences.